The SIS prevalence procedure always runs its arguments through the general boxed-value path. It validates and computes with generic Python-style operations even when beta, gamma, i0 and t are all plain floats, which is the common case. This makes the call slower than it needs to be. Plain float inputs that pass the checks should get a faster route. That route must return exactly the same i and i_star values and make the same validation decisions as the general path. Anything unusual should still go through the general path.

Today bmed_epi_sis_prevalence goes straight to _positive for beta and gamma, _fraction for i0 (exclusive of 0, inclusive of 1) and _nonnegative for t. It then builds the logistic solution with py_* ops, math_exp and math_expm1, so every call pays for generic dispatch. Several pharmacokinetic and epidemic procedures are getting the same treatment: a float_args guard, a CountedF64 that counts steps, and results returned through ReusedFloatOutputs. I follow that pattern rather than a separate lighter shortcut, because CountedF64 can refuse through finish(). Any overflow or odd case then falls through to the general checks, which produce the real errors. My guard mirrors the checks exactly: every value finite, 0 < beta, 0 < gamma, 0 < i0 ≤ 1, 0 ≤ t.

The arithmetic has to repeat the general path's operation order so the results match bit for bit. When r = beta − gamma is zero, i is i0 / (1 + beta·i0·t). Otherwise i is i0·exp(r t) / (1 + i0·beta·expm1(r t) / r). The value i_star is max(0, 1 − gamma/beta). I still need to confirm that the general code forms i0·beta in that order and uses expm1 on the same product, or the results will drift in the last bit. The step count comes to thirteen when beta equals gamma and nineteen otherwise, and the comment says seventeen. Tests should check exact equality with the general path on both branches. They should also cover i0 = 1, t = 0 and beta < gamma, where i_star clamps to zero. Finally they should confirm that a large r·t, which overflows exp, still produces the general path's error.